Ctrl+Shift+H is supposed to open the current tab's command history, but today nothing appears. The history model already exists. It loads a tab's tracked lines, copies one, and resets this tab's or every tab's history. The main window's hook for showing it is an empty stub, so users cannot see or reuse past commands. The wanted result is a real dialog titled "History — <tab title>". It should list the tab's tracked lines oldest first, including ones typed in this run. It should block the main window while open, copy the selected line on Enter, and close on Escape.

Right now `MainWindow::run_history_viewer` takes a `HistoryViewer&` and does nothing with it. Its only body is a comment saying the dialog will come with the shared dialog frame. The model side is ready. `HistoryViewer` builds its title as "History — " plus the tab label and owns the lines, copy and reset logic. The header describes the window as something that lays out a fixed `HISTORY_LAYOUT` array of `HistoryControl` entries, with the client sized by `HISTORY_CLIENT_WIDTH` and `HISTORY_CLIENT_HEIGHT`. What is missing is the piece that actually puts that onto the screen.

I don't want to write a one-off window procedure that walks `HistoryControl`. Instead I'll express the layout as a `DialogLayout`, using `ControlKind::ListBox` and `ControlKind::Button`, and let the shared dialog code build the window. So `history_layout(title)` returns the same geometry. That is 520 by 384, a 496×320 list at 12,12, and the four buttons along y=344, with `history_id::LIST` as the first focus. The bespoke struct and its array go away, and the header includes the shared layout header instead of `<array>`. `MainWindow::run_history_viewer` then becomes a single forward to `win32::run_history_viewer(hwnd_, viewer)`. That function still needs writing or checking. It should run modally over `hwnd_`, fill the list from `lines()`, map Enter or the Copy button to copying the selected line, and map Escape or Close to ending.

There are a few edge cases. The list has to reflect lines tracked during this run, not just what was on disk at startup. It should probably load when the dialog opens rather than being cached earlier. The main window must be disabled while the dialog is up and re-enabled once it closes. Focus has to start in the list, so a Down keypress moves the selection without needing a click first. The reset buttons still go through their confirm questions, and that behaviour stays as it is.

The end-to-end test should seed `sessions.json` with one session, "s-hist" titled "Build", plus a history JSONL file holding two lines. It then starts the shell with tracking on and types "echo typed", then waits for that line to land in the file. It presses Ctrl+Shift+H and finds the window of class `OvelinHistory` owned by the process. It checks the window title is "History — Build" and that the list box is the control with id 400. The test reads the items across processes with LB_GETTEXT, relying on system marshalling, and skips any item of 1024 characters or more. The first three items should be "dir /w", "echo second" and "echo typed", in that order.

The test also asserts the main window is disabled, and saves a screenshot. Next it sets the clipboard to "before", presses Down twice and waits for LB_GETCURSEL to equal 1. Pressing Enter should make the clipboard read "echo second". Escape should destroy the dialog, and after that the main window should be enabled again.